When a side's serial device vanishes and later comes back, nothing in the traffic record says so. The display, the rows, the log and the capture should mark where in the traffic the device went and where it came back, for example "COM33 (/dev/ttyUSB0) gone". That way a reader can tell a gap from silence.

The two interfaces in this header have no way to carry a note about a device. BlockSink takes blocks, frames and line events through markLineEvent and can be cleared. The capture interface takes writeFrame and writeLineEvent, each with a stamp. The relay is starting to wait for a vanished device when reconnecting is on, and to reopen it. It then needs to mark "gone" and "back" in every consumer, at the point where the event falls among the bytes already handed over. I am adding markNote and writeNote next to the line-event hooks and keeping the same shape: a side, plus a stamp on the capture side. They get empty default bodies rather than pure virtuals, so sinks that do not care need no change.

The text is free-form, not a LineEvent, because it is not a line condition and carries no error. The sinks that care still have to implement it. The capture writer probably records it as an empty inbound packet of the side with the note as its comment, and TrafficDisplay forwards it when enabled. A test should check the order: a note marked after some bytes appears after them, and a capture gets a zero-length packet with the note's text as its comment at the given stamp.